The drives command now lists exFAT volumes, but when one of them fails to mount, its failure column shows the generic explanation meant for FAT volumes. That text misleads the user about why an exFAT volume is unusable. For an unmounted exFAT drive, the command should say that its boot region describes no usable exFAT volume and give the specific mount error.

In CmdDrives, each drive that is not mounted gets its Failure text from MountFailure(Drive, Boxes.SaidFor(I)). That helper reads the messages that were shown while mounting. It was written for FAT drives, so its wording probably talks about FAT boot sectors and can be wrong for an exFAT volume. The drive list now adds exFAT volumes: MBR partitions of type 0x07 whose boot sector, or the backup twelve sectors on, names exFAT. So an unmounted exFAT drive can reach this column. I need to check that a TExFATdrive keeps a MountError string that says why it failed, and that the string is filled in on every failure path.

I'll include TExFATdrive's header and use a dynamic_cast on each drive to find the exFAT ones. That is simpler than teaching MountFailure about a second drive kind. For such a drive, the failure reads "its boot region describes no usable exFAT volume (" followed by MountError and ")". Mounted drives still get an empty string, and non-exFAT drives still go through MountFailure unchanged. A test should check the exact text for an exFAT image with a bad boot region. It should also check that a FAT drive's failure text stays as it was and that a mounted exFAT drive shows no failure.